A handful of source and test files do not match the layout the rest of the project follows. Some long string literals and initializer lists are wrapped by hand, one list of include directives is not in alphabetical order, and one empty constructor body takes up two lines. Because of this, any run of the project's formatter touches these files, and those unrelated edits end up mixed into real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file the kConfigs table has one AUTOEXEC.BAT expectation that wraps by hand before "SET BLASTER=A220". The expected SYSTEM.INI message in the ProgramLife deletion test also sits as a long argument continued straight after the push_back call. Neither matches what the formatter produces. Other files have the same kind of drift: a header that includes records/line_store.h ahead of the platform headers, an empty constructor body written as separate braces, and concatenated message strings in the deletion code that wrap differently from the formatter's layout. I don't see any bug behind any of this. The cause is simply that these lines were laid out by hand.

The fix is to let the formatter's layout win everywhere rather than tune the configuration to keep the hand wrapping. The configuration is what everyone else's edits follow, so matching it stops these lines from churning again. For this file, that means joining the BLASTER entry onto one line and moving the SYSTEM.INI literal onto its own indented lines after the opening parenthesis. The concatenated pieces must stay exactly as they are, including the space before each "\n" and the text split across "SYSTEM.INI was" and "changed".

No behaviour changes. The real risk is an accidental edit to a string or a list element during reflow, so the check is that the existing tests still pass unchanged. It would also help to confirm that re-running the formatter on these files leaves them untouched.